The density-dependence plot decides which dependence types get end-of-run fecundity and survival change values from its own hard-coded list of types. It should follow the same rule the simulation uses: rates without a density factor get those values, the rest already track K.

PlotDensityDependence replaces the population's fecmultiplier and survmultiplier with the change-series values at time T only when a series exists and the type is exponential or ceiling. That list is a second description of which types carry no density factor. StepMatrix now hands every type to one density-factor routine, and that routine returns 1 for exponential and ceiling. If the plot names those types separately, the two places can drift: a type added or reclassified later would be plotted by one rule and simulated by another.

So I make the plot ask the same question the simulation does: does this type use a maximum growth rate? I use UsesMaximumGrowthRate for this rather than adding a third type list. For scramble and contest the multipliers stay as they are, because their curve already follows K's change. The fSeries and sSeries checks stay independent, so a population with only one series gets only that rate replaced. Tests should show that exponential and ceiling types pick up ChangeSeriesAt values at T, and that scramble and contest types keep their base multipliers.